The header's formatting doesn't match the layout the rest of the code is being brought to. Trailing comments are padded with extra spaces, and the one-line constructor packs its initializer and body together. It should be laid out consistently so the codebase reads uniformly and formatter runs stay quiet. Behaviour must not change.

This header declares value helpers like textValue and intValue, plus the Runner class. Its style differs from the layout the rest of the project is being brought to. The trailing comment after textValue is separated by several spaces instead of one. Runner's explicit constructor puts the member initializer and the empty body on one line. Elsewhere, initializer lists are being broken out with a leading colon and comma per line, and short bodies get their own braces on separate lines. So this file would keep showing up as formatter noise.

I'll fix only whitespace and layout. I'll put one space before the trailing comment. I'll split Runner's constructor so that the initializer of m_session sits on its own line after the signature, followed by an empty brace pair. Nothing semantic moves: the declarations, default arguments, explicit, and the initialization of m_session from session all stay identical. A build and the existing test suite passing unchanged is the only check needed. The other sources probably need the same treatment in the same pass.